The game list in the main window is never filled or updated. After a drawer is audited or the loaded game changes, the list still shows nothing and nothing in it is selected. The list should show the audited games and highlight the loaded one, so users can pick games from it.

Today gui_apply_changes runs through the pending UiChange bits: speed, pointer, window refresh and so on. Nothing in it reacts to the game list. The audit can now mark that its records changed, and the loaded-game lookup can mark that the selection changed, but no one acts on either mark. I'll add two branches. The list-changed bit calls gui_game_list_show. Only when that bit is absent does the select bit call gui_game_list_select. Showing the list anew probably re-reads game_list_sel already, since the main window builds its list value from it, so selecting again after a full rebuild would be wasted work.

For that I need to include gui/game_list.h. I'm also pulling in gui/iconify.h, which goes with the minimise and autopause work happening alongside. A test should set each bit alone and then both together. With both set, only the show call should run, and the selection should still end up right.